The database connection only knows how to close query objects, and it reaches into them through a friend declaration and private hooks. Anything else that runs statements on the shared session cannot have itself closed when the session ends. The connection should let any such object register to be closed with it, without being tied to one concrete class.

Today DatabaseConnection keeps a vector of DatabaseQuery pointers and makes DatabaseQuery a friend, so only that class can call the private session(), attach and detach. Close walks that list and calls Close on each query before resetting the session. Statements belong to the session, so that ordering matters. The coupling is the problem: adding another kind of object that runs statements would mean another friend and another list. I'll put a small abstract base in the connection header with a pure virtual noexcept Close. Its constructors, assignment and destructor are protected and non-virtual, because the connection never owns or deletes through it. The connection then exposes public Session, Attach and Detach that take a reference. A reference rules out registering null. I'm not going with a callback list, because it would need a token to detach and could not use identity-based removal.

DatabaseQuery inherits the base privately and marks Close override. It includes the connection header instead of forward-declaring it, and it calls Attach(*this) in its constructor and Detach(*this) in its destructor. The .cpp no longer needs the query header. Session() returns null when closed, as before. A test should pin down that closing the connection closes every attached query, and that a destroyed query is removed from the list so a later Close does not touch it.